The streaming reader for the index feed carries its own private gzip/zlib decoder, and the platform layer has a separate one-shot inflate. The reader's comment promises it accepts exactly the same bytes as the platform's inflate, but nothing enforces that. The two copies can quietly disagree on concatenated gzip members, trailing junk, truncated streams or the output cap. I want one decoder shared by both paths, so a feed is accepted or declined by the same rules either way. The reader must keep its streaming behaviour and visible outcomes.

Today the feed reader defines `GzipSource` in its anonymous namespace. It opens a `z_stream` with `inflateInit2(…, 15 + 32)` so the header kind is detected, and feeds input in spans capped at `kMaxZlibSpan` (`UINT_MAX / 2`) because zlib's counters are 32-bit. Through `fill` it writes up to a given room and reports `More`, `End` or `Failed`. It fails once the running total passes the cap. After `Z_STREAM_END` it either ends, if nothing is unread, or resets for another gzip member when the rest starts with `0x1f 0x8b`. Any other trailing byte is treated as damage. It also fails when zlib stops with room to spare and no input left, which means the stream is cut short. The reader's loop only looks at the returned state: `Failed` declines, and `End` completes only if parsing is past the closing bracket.

The trouble is that the platform `inflate(bytes, maxOutputBytes)` runs its own loop with its own chunking. The promise that both accept "the same bytes" rests on two implementations being kept in step by hand. Any fix to one, such as member handling or truncation detection, has to be copied to the other or the two drift apart.

I could have the reader call the one-shot `inflate` and parse the resulting string. That throws away what the reader exists for: inflating a piece at a time into a bounded buffer while runs are parsed and queued ahead of the caller. I could also keep both and add an equivalence test, but that only detects drift and does not stop it. So I'm moving the streaming class into the platform inflate module as `platform::InflateStream`, with the same constructor shape (input view, output cap) and the same `More`/`End`/`Failed` states. The one-shot `inflate` then becomes a loop over it, and one definition decides acceptance for both. I'm hiding the `z_stream` behind a small pimpl struct so the header doesn't pull in `zlib.h`. That lets the reader drop `<zlib.h>`, `<climits>` and its own span constant, since the platform side uses its existing `kMaxChunk`.

The edge cases come across unchanged in logic. Empty input never opens the stream, so it starts and stays `Failed`. The cap test is strictly greater-than, so output exactly at the cap is allowed. Concatenated members are accepted only when the gzip magic follows. `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_MEM_ERROR` fail. Starvation with unused output room means truncation. The old class deleted copying explicitly. The new one holds a `unique_ptr`, so it is probably non-copyable already, but the header still needs a look to be sure moves don't leave a null pimpl that the destructor dereferences.

In the reader, the changes are mechanical: the member type becomes `platform::InflateStream`, and the two state comparisons name the new enum. The one-shot `inflate` needs care so that its result (`nullopt` on `Failed`, the accumulated string on `End`) matches what it returned before.

Tests should pin down that the one-shot and streaming paths agree on the same set of inputs:
- a plain zlib stream and a gzip stream
- two gzip members concatenated
- a valid stream followed by junk
- a truncated stream
- empty input
- output exactly at the cap versus one byte over

The reader should decline on each failing case and complete on the good ones, including when `fill` is given small rooms that split output at awkward points.